When a server sends a body structure with a very large parameter list, reading it slows down sharply: every parameter name is checked against all the names already kept. Reading should take time in proportion to the number of parameters. The current meaning must stay: a repeated name keeps the later value in its first place, and names match regardless of case.

Today MessageStructure::Read takes name and value pairs from the parameter list. For each pair it walks myParameters, calling R::SameName, until it finds an earlier entry with the same name. If it finds one, it overwrites that entry's value. If not, it appends the pair. That is a linear search per parameter, so a list of n parameters costs on the order of n squared comparisons. A hostile or broken server can make this very slow. I want a QHash, local to the read, that maps each name in lower case to its index in myParameters. A repeat is then found in constant time, and the list keeps its order and the original spelling of the first name.

One point needs a look. SameName probably compares without regard to case. If it does, lowering the key with toLower matches it for ASCII names, and I should confirm that. A test should send each name twice, in two rounds, and check three things: the count stays at the number of distinct names, a lookup by lower-case name returns the later value, and the first entry keeps its original name, P0, with the late value.